After importing a bin export (CSV, ALE, XML and so on), the status always ends by telling the user to use Relink. That happens even when every entry matched a row already in the bin and no offline rows were added. The advice should appear only when the import actually left offline rows to link, so the message doesn't send people to a step they don't need. The Chinese text also uses ASCII punctuation where full-width marks belong, and that should be corrected.

Today the merge status is one fixed sentence per language: "Imported %1 — filled %2, added %3 offline row(s). Use Relink to link files." and the matching Chinese string. It ends with the Relink advice whatever the added count is. So re-importing the application's own export, which only fills existing rows, still tells the user to relink. I'll build the counts sentence on its own and append the Relink sentence only when added is nonzero. I'm not adding a second full string per language, because that would duplicate the counts wording in two places. The Chinese counts and Relink sentences are joined with no space, and the English one carries its leading space.

While I'm in these strings, I'll swap the half-width comma, colon, semicolon and parentheses in the Chinese text for full-width ones. That covers the clip, online, unnamed and parse-failure notes here, and probably similar spots in the save and open dialogs. The round-trip tests in this file expect the old Relink suffix with added 0, so their expected status has to drop it and use the full-width comma. The shared expected-status helper in the import tests needs the same conditional. A new test should pin both sides for both languages: one hand-written CSV and ALE naming only files in the bin (no advice), and one naming two missing files (advice present).